Label and value columns are paired badly, which costs us totals and dates. When a letterhead puts the recipient's address block between a label column ("Rechnungsdatum", "Kundennummer") and its values, the pairing gives up. A one-word head such as "Betrag" above a longer amount column is taken as a label. Any label-like column near a value column gets paired, even when it names nothing we know. A label column directly above values of mixed kinds ("Patient" over "Julia Becker") pairs nothing. Callers such as date finding also need values that answer their labels from the start, not only from the end.

Today `columnPairs` walks every document line and builds runs of label lines and value lines. A blank line or a line of the recipient block appends an empty run as a break. Then each value run looks back for the nearest unused label run within `MaxDistance` lines. It stops at the first label run longer than itself and pairs from the end, so a long value column answers with its last lines. This has several consequences. The recipient block splits a letterhead's label column from its values. Any run of short digitless lines counts as labels. A value column shorter than its labels never pairs. And the order is fixed for total blocks.

First, I'll gather the callbacks and knobs into one `ColumnRules` struct: `isLabel`, `isValue`, a new `isKeyed`, `keyedFar`, and `fromEnd`. A growing parameter list would be hard to read at each call site. For the recipient problem I'll build a `visible` list that leaves out blank and recipient lines, and run indexes into that list, so the address block no longer separates a column from its values. This also drops blank lines as breaks. I accept that, because label runs still end at any line that is neither label nor value. The distance check must translate back through `visible`, so `MaxDistance` keeps counting real document lines.

To stop stray columns from pairing, every label run counts its keyed lines, meaning lines whose words the field's table knows. A label run right before its value run needs one keyed line. A run further back needs `keyedFar`, which defaults to 2. For amounts, `isKeyed` probably means an amount label whose weight reaches `TotalLabel`. A label run that is too long for a value run now lets the search move on to earlier runs instead of stopping it.

Adjacency gets its own first pass. When a keyed label run is directly followed by a value run, I pair them there. With `fromEnd`, the values must be at least as many as the labels, and they pair from the end. Without `fromEnd`, a shorter value run is not enough, so I take the next n visible lines whatever they hold, as long as each has at most four words (`MaxValueWords`). That pairs "Patient" over a name, which `isValue` would never accept. If fewer than n such lines follow, nothing pairs. Both runs get marked used so the second pass skips them.

There is one edge case for the head word. With `fromEnd`, a one-word last label right above a longer value column heads that column. The first pass skips this case. The second pass drops that line and pairs the rest. `findTotal` also has to change: a label line may now contain a rate ("MwSt 19 %"). It no longer counts as a label just for holding an amount label while it has digits, since keying now carries that meaning. `findDate` gains a `kind` argument, probably to build its own rules. I still need to check how it sets `fromEnd` and `isKeyed`.

Tests should cover these cases:
- A letterhead where the recipient block sits between "Rechnungsdatum"/"Kundennummer" and their values, which must pair.
- A total block whose "Betrag" head over a longer amount column is not paired.
- An unkeyed digitless column near amounts that stays unpaired.
- A keyed far column with only one keyed line that stays unpaired.
- Without `fromEnd`, a label column right above a shorter value run pairs only with following lines of at most four words.
- The pairing order, checked for both `fromEnd` and from the start.